Saving the result sheet as PDF goes wrong in two ways. Every failure produces one vague "cannot be written" message under a fixed error number, so a full disk or a missing folder looks the same as everything else. A failed write may also damage an existing file. The message should give the real reason and the matching number.

Today frmResultaat::OpslaanAlsPdf calls SchrijfPdf, which returns only a bool. When it returns false, the form stops the hourglass and calls ToonOnverwachteFout with kFoutBestandstoegang and the text "Bestand … kan niet worden geschreven". The form makes up both the number and the text, because the bool carries nothing else. SchrijfPdf is changing to return Uitkomst<void>. It renders the PDF into memory and then writes it through SchrijfVeilig, which already turns an error_code into a Dutch reason and a matching number. A layout failure becomes a Fout that names the file.

The form should therefore pass on geschreven.Nummer() and geschreven.Melding() rather than compose its own message. I take the result in an if-with-initializer so it stays local, and convert the std::string message to a QString. After that the form no longer uses kFoutBestandstoegang, so I can drop its include of Foutnummers.h. Tests should check that a write to a folder, a missing directory or a full disk reaches the dialog with the reason and number from SchrijfVeilig.